When a second copy of Quillet starts beside a running one, its start-up recreates the program log, so the running copy's log lines are lost. The second copy should add to the existing log instead. Separately, if HOME is empty or points to a missing folder, the program should be able to report a clear reason it cannot start.

Right now TabWndApp::initialize() always calls createLogFile() once it has made runDir and set logPath. Whichever copy starts last therefore begins the log afresh. The test for the second copy already expects "Log file created" to appear exactly once. It should also check that the first copy's lines survive as a prefix of the log and that the second copy's own lines, such as "check 90", come after them. I'll have initialize take a parameter saying whether to start a new log or append to the existing one. It defaults to starting a new log so existing callers keep working. The caller that already knows another copy is running, probably through SingleInstanceGuard, should pass the append value, and that call site still needs a look.

For the home folder, I'll add a static homeFolderProblem(). It reads HOME and returns a message when HOME is empty or is not a directory according to QFileInfo, and an empty string otherwise. Making it static lets the check run before any folders are created, because appLocalDir depends on HOME. The test Scene gets environment overrides so a test can clear HOME or point it at a missing path, and the test should check that exact message.